Reading the custom magic block and checking for custom magic data go by different names depending on whether the caller has a file path or bytes already in memory. One pair is `customMagicBlock` and `readCustomMagicBlock`, the other is `holdsCustomMagicData` and `trackHoldsCustomMagicData`. Each operation should have one name that works on both a path and bytes. That makes call sites and tests read the same way whatever the input is.

Right now the track block edit tests read a track back with `readBytes` and hand the bytes to `customMagicBlock`. Elsewhere, `readCustomMagicBlock` does the same job from a path. Checking for data is split the same way: `holdsCustomMagicData` takes bytes, while `trackHoldsCustomMagicData` takes a path. The two forms do the same thing, so I'm collapsing each pair onto one name, `readCustomMagicBlock` and `holdsCustomMagicData`, overloaded on path versus bytes. The byte overloads probably belong in track_layout.hpp next to the other layout helpers. So every test that reads a block from bytes needs that include, even where it already includes track_file.hpp.

In this file, that means swapping the two `customMagicBlock` calls for `readCustomMagicBlock` and adding the include. The other tests, the fuzz checker and the extraction helper need the same swap. The insertion tests also move from `trackHoldsCustomMagicData` to `holdsCustomMagicData`. The expectations themselves must not move. The edited block's marked form should still match the expected block with the changes applied. The checksum should still be renewed. The bump table case should still give five entries, the last being {9, 10}, with the file eight bytes longer. Overload resolution is worth a careful look: a temporary byte vector must not turn into a path by accident. The error codes in the read-past-the-end cases should stay the same for the path overloads.